Checking stock lines before a document is saved is slow on PostgreSQL once a document has many lines. The pre-read builds one statement per batch of lines, and each line carries its own block of correlated subqueries. PostgreSQL then plans several subqueries per line, and that costs more than the round trips the batching saves. The pre-read should return the same results on every supported engine: re-order tests, reservations, the minimum price and margin test, and whether the warehouse row exists. It should cost about the same to plan however many lines there are, and fewer statements should be needed per document.

Today `LeituraPrevia` takes the lines in chunks of 80. For each line it appends a `UNION ALL` branch that repeats the whole test: a `COUNT(*)` over `TbProduto` with the `nivel` re-order condition, the same over `TbArmProd` for the warehouse, two `SUM(QuantidadeRes)` subqueries over `TbReservas`, and, when `precoLigado` is set, a further `COUNT(*)` whose clauses depend on whether margin or PVP control is on. The statement text and its subquery count grow with the number of lines. PostgreSQL plans every branch separately, so planning, not execution, is what dominates.

I will turn this around. The lines become a derived table `L` built from bound values: one `SELECT` with typed casts for the first row, and bare `UNION ALL SELECT ?, …` rows after it. A single outer select then runs a fixed set of correlated subqueries against `L`. The statement has six subqueries however many lines it carries. The other option the code suggests is to keep one branch per line and just shrink the SQL. That leaves the plan cost per line in place, so it does not fix the problem.

Because one shared text has to serve every line, the price test can no longer be assembled per line. Each row carries flags `Margem` and `PVP` as 0 or 1, plus `Custo` and `Preco`. The test becomes a `CASE`: 1 when both flags are zero, as the old literal `"1"` was. Otherwise it counts the product row with `L.Margem = 0 OR (cost × margin ≤ price AND PUCProduto ≥ 0)` and `L.PVP = 0 OR PVPMinimoProduto ≤ price`. That should be equivalent to the old optional clauses. `Custo` is 0 when margin control is off, so it never matters there. With this, `precoLigado` has no purpose, and I will drop it from `LinhasLidasAntes` and from the `LinhaPrevia` struct.

Types need care. An untyped parameter in a select list is read as text on PostgreSQL, so the first row casts integers and uses a new engine helper for numbers: NUMERIC on PostgreSQL, REAL on SQLite, FLOAT on SQL Server, `CDbl` on Access. The later rows should take their types from the first through union resolution. That still needs checking on each engine, Access above all. The two `DataEntregaRes <= ?` parameters now come before the derived table in the text, so `v` has to start with `limite, limite`. Each line then adds 8 values. At 200 lines per statement that is 1,602 parameters, inside the 2,100 SQL Server allows, so I can raise `PorConsulta` from 80 to 200.

While the statement is open I will add a `TemA` subquery that counts the warehouse row for the line's product and warehouse. When `baseInteira` holds, meaning the transaction holds the whole database, `reclamado` should come from that existence check and no longer from the `reclamados` set. A warehouse row that exists stays there in that case. The non-`baseInteira` path keeps using `reclamados`. The comment on `armProdReclamado` in `LinhaStock::Leitura` should say that it also covers the held-database case.

A test should compare results with the old behaviour for a mix of lines on each engine: no price control, margin only, PVP only, and both. It should also cover a product with no purchase cost, negative quantities (the absolute value is bound), and lines whose reservation dates fall on either side of the limit. It needs a document longer than 200 lines to cross a chunk boundary. In `baseInteira` mode it should check that a line with no warehouse row gets `armProdReclamado` false and that one with a row gets true. On PostgreSQL it should confirm that margin comparisons against money columns are exact, not text comparisons.